When a master query with a relation reopens and comes back with no rows, the detail query is left showing the rows of the previous master row. A customer reopened with no records still shows customer 7's addresses. This happens whether the master is read directly or through its client dataset. The detail should follow an empty master the same way it follows any other row change: it should stop showing the old rows. When the master later reopens with rows, the detail should again load for the new current row.

Relations follow their master through after-scroll. TExtQuery::Scrolled calls SyncronizeAll, and the client's DoAfterScroll presumably reaches the owner in the same way. Opening a dataset that has rows positions the cursor and fires an after-scroll, so the details resync. Opening an empty dataset fires no scroll, so nothing tells the relations that the master changed. The detail keeps whatever it loaded for the old master row. SetAutoSync calls SyncronizeAll directly, which is why things look correct right after the relation is set up.

The fix is to resync on after-open when the dataset is empty. When there are rows, the scroll already covers it, and syncing again would only send a second detail query. There are two ways in. In TExtQuery::DoAfterOpen, it applies only when the query has no client (FClient is null). In TBasicClient::DoAfterOpen, it applies when the owner is a TExtQuery, and it goes before the ceAfterOpen broadcast so listeners see the detail already in step. Doing it in just one place would miss either the direct-query case or the client case. I am assuming SyncronizeAll against an empty master closes the detail rather than querying with a null key. I still need to check that in its body.

The test runs both modes, master query and master client. It opens a master row with key 7 and attaches the ADDRESSES relation with auto-sync on. It then reopens the master empty and expects the detail to be inactive. Finally it reopens with key 8 and expects the detail to be active again, with the last dbo.Address call carrying parameter 8. That pins down both the empty case and the recovery afterwards.